We write a return file after each send job, reporting the completed, failed, warning and remaining counts and the error reason, but nothing reads that file back. We want the return file beside a finished job parsed back into its outcome, so results can be reported later. Anything a site's own sender leaves there, in another format, must not count as ours.

Today ReturnFileContents turns a SendOutcome into Key=value lines ending in CRLF, for example "Warning=0" and "Error=...". Nothing goes the other way. I want a ParseReturnFile that takes the text and returns std::optional<SendOutcome>, empty when the text is not recognisably ours. The obvious shortcut is to look for any line containing '=', but a site's own sender may write anything there. So I require a Completed= line whose value is a clean integer that fits. Empty text, a bare "OK", "Completed=x" and "Completed=99999999999" all give nothing. The last one means I check for overflow when converting, and do not just truncate.

To stay lenient I accept both LF and CRLF endings, skip keys I do not know, and leave counts that are missing at zero, so "Completed=4\n" alone parses with remaining 0. The test writes an outcome with ReturnFileContents and reads it back, checking every field including the error text, and then pins each rejection and leniency case above.